The fuzz target that feeds a KISS stream through a live reader with a capture, then re-reads the captured bytes and checks that the same frames come out, allocates fresh on every input. Its sink buffer and two frame lists, each frame with its own byte vector and timestamp string, are built and freed per run. This heap churn slows fuzzing throughput and adds allocator noise to every iteration. I want these per-input buffers to keep their capacity across inputs while each input still starts from a clean, empty state. The comparison of live and re-read frames must stay exact.

Right now `LLVMFuzzerTestOneInput` declares a local `SinkState sink` and two `std::vector<Frame>` collections, `handled` and `reread`. Each `Frame` owns a `Bytes` vector copied from `decodedBytes` and a `std::string` copied from `rxTimestamp`, so every dispatched frame costs at least two allocations. All of it is torn down when the function returns. For a target that runs very many times, that churn is wasted work.

My plan is to make the sink and both frame records function-local statics, so their storage survives from one input to the next. That only works if each one is reset explicitly. I will give `SinkState` a `reset()` that clears `bytes` without shrinking it and zeroes `whole`, `failed` and `usedAfterFailure`. For the frames, I won't keep a vector of structs that each own a buffer. I will flatten them into a `FrameLog` with one `entries` vector, one shared `bytes` buffer and one shared `times` string. Each entry records its type and length, plus end offsets into `bytes` and `times`. Then all three containers keep their capacity, and adding a frame just appends. I could instead keep `std::vector<Frame>` as a static, but clearing it destroys the inner vectors and strings, so it would still allocate per frame. The flat layout is what removes that cost.

Equality has to stay just as strict. With the defaulted `operator==` on `Entry` and `FrameLog`, two logs are equal only if they have the same entries in order with the same offsets, and the same concatenated bytes and times. Since every entry stores cumulative end offsets, identical frame sequences produce identical logs, and any difference in one frame's bytes or timestamp length shows up as a different offset or different buffer contents. One edge case: a frame with empty bytes or an empty timestamp still gets its own entry, so the count and order are kept.

`collectInto` must clear the log before it installs the dispatch hook, so an earlier input never leaks into this one. The hook still skips frames that arrive after the capture has closed. The static `sink` is referenced by `FailingSink`, and the later `readKissBytes(sink.bytes)` call reads from it, so it has to be reset before the capture opens. Both of those sit at the top of the run. The existing abort on `reread != handled` is still the check. A sanity test is to replay the same input twice in one process and confirm the second run behaves like the first, with no leftover state tripping the abort.